Controls tell their views about a property change by sending the property's name as a string. Views then compare strings like "Caption" or "Geometry". A misspelt name compiles without complaint and the widget simply never redraws. The set of properties a view can hear about should be a closed, checked list, so that the compiler catches typos and readers can see which properties notify at all.

Right now `Control::changed` emits plain strings such as "Visible" and "Geometry". Each binder's `sync(std::string_view what)` compares `what` against string literals. The button binder in this file handles "Caption", "Picture", "Geometry", "FontBold" and "Default" and passes everything else to `Binder::sync`. Its `syncAll` loops over a literal list, and its `eventFilter` calls `sync("Picture")` on a palette change. Nothing links these literals to the names the model emits. A typo on either side is a silent no-op, and the set of names that actually notify is written nowhere.

I am adding an enum of notifying properties next to `Control`, covering Caption, Picture, Geometry, FontBold, Default, DescribedBy and the rest, and switching `changed` and every `sync` override to take it. I prefer this to keeping strings behind shared constants, because the compiler can then enforce the parameter type. Here the button's `sync`, its `syncAll` list and the palette-change call switch to the enum. Behaviour should stay the same: Geometry still runs `Binder::sync` before the icon is resized, and unknown values still fall through to the base. Every other binder and every `changed.listen` callback must change too. The label's listener on `describedBy_` still takes a `std::string_view` parameter and needs a look, because it now compares against a `Property`. A test should confirm that setting Caption, Picture, FontBold, Default or the geometry still updates the button widget, and that a palette change re-inks the icon.